Screen readers announce the depot picker on the query page by its selected item rather than by what it is for. The picker should be named by its title, with the chosen depot read as its value, just as an entry is named by its caption.

Today the accessibility test expects a ComboBox named Depots[1], the item selected at start-up. That shows the picker's accessible name is coming from its current text. The picker's title only goes into the placeholder text and the accessible description, and the query page gives the pickers no title at all. So a user hears "the depot name, combo box" with no clue about what the choice stands for, and the name changes each time the selection does.

The fix is in the picker renderer: the title becomes the accessible name. Both pickers on the query page also get titles, DepotTitle and StateTitle. The selected text then counts as the value, and the renderer should raise value-change and text-change events when that text moves. The test should check for a ComboBox named by DepotTitle. Its failure message should state the rule that the title names the picker and its item is its value.